A connect with a time limit still blocks for as long as the operating system allows when the peer silently drops the attempt, so the limit does not actually bound it. Separately, a connection accepted on a listening socket bound to every interface does not know which local address it came in on. That makes it impossible to tell a peer on this machine from one elsewhere. Both should work, and tests should pin them down.

Today connectXSocket calls connect on a blocking handle, so the socket's timeout never applies. A peer that drops packets can hold the caller well past any TIMEOUT. acceptXSocket copies the server's localAddress into the client. For a server bound to all interfaces, that address tells nothing about where the connection landed, so the accepted side cannot compare its peer's address with its own. In this test file I want two things covered. First, a socket given a one-second limit through setXSocketTimeout, connecting to a port where nothing accepts, still reports XSOCKET_ETIMEDOUT and "Error while trying to connect.", just as the unlimited case does. That means the background connect path, which waits via waitXSocket and reads SO_ERROR, records failures the same way.

Second, a new test on the socket-pair fixture. The server side's localAddress should be the loopback address, which shows that the accepted socket's local address comes from the connection itself through getsockname rather than being copied from the listener. A new isXSocketPeerLocal should then answer true. If I overwrite remoteAddress with 10.0.0.1, it should answer false, since the check is a plain equality between the remote and local addresses. The link code probably relies on this to turn away non-local connections while it waits for the launched solver.